When read-ahead starts for a batch of candidates, each preparation job goes to the worker pool on its own, one submission per candidate. For large batches this adds per-job overhead and lets the pool start jobs before the batch is fully queued. All of a batch's preparations should be handed to the pool together. Each candidate's result or failure must still be delivered, with `ready` still signalled only after its result is in place.

Right now `startAhead` loops over the candidates. For each one it records an `Ahead` entry, adds its held bytes to `aheadBytes_`, and creates a shared `std::promise<Prepared>`, whose future goes into `one.prepared`. It then builds a lambda that calls `prepare`, sets the value or the caught exception, and calls `ready`. That lambda is either passed to `workers->submit` right away or, with no pool, run inline. The hand-written try/catch around the promise is only the usual `packaged_task` pattern. So I'll wrap `prepare` in a shared `std::packaged_task<Prepared()>` and take the future from it. A small `job` factory will wrap the task so that it runs the task first and calls `ready` after, which keeps the rule that the result exists before `ready` fires.

In the pool case I'll collect these wrappers in a vector and pass them to `workers->submitAll` once, after the loop. Every `Ahead` entry and the full byte count are then in place before any job is queued. The pool needs a `submitAll` that takes a vector of callables, and that still needs adding or checking. Without a pool, each wrapper still runs inline in order. A test should check that exceptions from `prepare` still reach `one.prepared`, that `ready` fires once per candidate after its future is ready, and that an empty candidate list still works.